When a village building changes its look during play (construction advancing, ageing, ruin), the map object takes a new type, but its sprite set accounting does not follow. The old set keeps a user it no longer has, and the new set is never queued, so the building can show wrong or missing graphics until the next map load. Sprite set accounting should follow these look changes within the same tick. A change to another map requested in that tick must not be disturbed.

Right now sprite sets are counted only at map load, in resolve_map_objects. It calls count_sprite_set_user for each object's type and copies the type's flags into the object, including the pending mark. The village upkeep can later write a new type into map_objects, and nothing adjusts sprite_set_refs for that. I'll have the world steps record, per map object, which look the object had counted (building_look_requests, with kNoLookRequest meaning untouched and kNoBuildingLook meaning it counted no user). At the end of the tick I'll settle them in one pass. For each entry I drop one ref from the old set if it is positive, count the new set with count_sprite_set_user, refresh m.flags from the object type, and clear the entry. Creature sets and non-sprite types are skipped. Doing it in one pass after the world steps lets a building that changes twice in a tick cost one adjustment, not two.

Edge cases. If pending_map_change names a different map, I only clear the requests: that load will count everything afresh, and the old map must neither queue a set nor free room for one. A pending change to the current map counts as normal. When the new set is queued and the pool lacks room, I call make_room_for_sprite_sets. If that still fails, the set, which was queued last, leaves the queue and waits for the next load. Tests should pin down the ref moves, the queued flag, counting on arrival, the pending-map case, and both outcomes when the pool is out of room.